Building the wizard pages and their tests against a current Qt produces deprecation warnings, because every object name, caption and test string is written with the old global QString literal operator. That operator is on its way out, so these warnings are noise today and may become build failures later. Move the environment page, and the other pages and tests that use the same literal, to the currently recommended string literal form. Nothing visible should change: object names, captions, list contents and label geometry must stay exactly as they are.

The EnvironmentPage constructor builds its four SuggestionBox fields, its two text boxes and its six buddy labels by passing object names such as u"cmbDousa"_qs and u"Label8"_qs. It also names itself u"Picture3"_qs through setObjectName. All of these strings go through the global _qs user-defined literal, which yields a QString from a UTF-16 literal. The code works, but that operator is deprecated in favour of the one in the Qt::StringLiterals namespace, so each use now draws a compiler warning.

I'll switch every _qs in this file to _s and add a file-scope using namespace Qt::StringLiterals; after the includes. The alternatives are QStringLiteral(...) or explicit QString construction. Both would make the long constructor-initializer lines noticeably longer and change their shape. _s keeps the same meaning, a QString built from a UTF-16 literal, and it is a one-token swap per string, so the edit stays mechanical and easy to review. The using-directive belongs in the .cpp file and not in a header, so that it does not leak into every file that includes the page's header. The namespace only holds literal operators, so pulling it in at file scope is harmless.

The object names are the part that must not drift. Elsewhere the tests find controls by these names, for example "cmbDousa", "cmbTF", "txtURL" and "txtMail", and pair each one with a ReadmeSettings member. So every string has to stay character-for-character identical; only the suffix changes. The same holds for the non-ASCII literals in the neighbouring files, such as the Japanese captions and list entries. _s takes a u"" literal exactly as _qs did, so those should come through unchanged. The geometry arguments and the Texts::Caption values are not touched.

This is a project-wide sweep, not a one-file fix. OutputPage and the test sources use _qs in the same way and each needs the same using-directive. There, clang-format probably reflows a couple of lines because the literals got shorter, which is cosmetic. I still need to grep the rest of the project, headers included, for any remaining _qs. I also need to confirm that the minimum Qt version declared in the build configuration is new enough to provide Qt::StringLiterals::operator""_s. If it is not, the floor has to be raised with this change.

Behaviour should not change, so the existing tests are the check. The data-driven test that finds each drop-down by name and compares its first and last entries must still pass. So must the test that walks fields() by object name, and the long-text test that finds List2Right. If the project can build with deprecation warnings treated as errors, that is the way to make sure no _qs slips back in. Beyond that, a clean compile plus unchanged test results is what I want to see.